The sample drag race's result is only checked to be non-negative. That misses whether the result really is the distance left to the end line. The distance still to go, in feet, should be measured from where the car stops to the strip's end line at z 400, less the car's collision radius. The test should hold the result to that figure.

Today expectSettled reads the settled line's result and asserts only that it is at least 0. The drag race's result is the distance in feet from the car to the end line's plane, minus the collision box radius. A result of 0 or any other wrong value could still pass. So I want the test to find where the car stopped and check the result against that. The output carries a "pelmar: race over time" line with the time, a finish value and the car's x, y, z. I parse those and work out (400 − z) in feet. I expect the result to fall below that figure, by no more than 5 metres' worth of radius.

I can't see the radius from here, so a band is better than an exact value. The upper bound holds because the radius is subtracted. The lower bound allows a few metres of radius. I also assert that z is above 50, so that a car that never moved fails clearly. If the marker line is missing, I stop with an ASSERT that prints the output. Each failure message prints the 90 characters starting at the marker so the stopping point is easy to read. The parse relies on the format of that log line, so it probably needs a look if that format changes.